When a session update runs out of memory, it drops the cached factorisations and fails with the out-of-memory status, even when freeing that cache would have left enough room to finish. A brief memory shortage during an update should not cost the caller the result. The update should give up its cache and still produce the normal matte, failing only when memory is short even without the cache.

Right now `MatteSession::update` clears the error register and runs `run` under an `AllocationScope` and a `CalcControlBinding`. On `std::bad_alloc` it calls `drop_cache()` and returns `UMFPACK_ERROR_out_of_memory`. So memory is freed right after we give up, when it could have been used. The cache is only an optimisation, so it should give way before the calculation does. I'll wrap the attempt in a loop. On the first `bad_alloc` I'll add up `tiles.bytes()` over `impl_->levels`, drop the cache, and try once more. I only return out of memory if this was already the retry, or if the cache held nothing, since a retry with nothing freed is probably pointless. Each attempt must call `LASClearError()` again and build a fresh scope and binding so it starts clean. Cancellation still returns `CALC_STATUS_CANCELLED` at once.

For the test, the allocation hook needs a mode where only the k-th allocation fails, not every one from k on. Then, for the session-update calculation, each k should return 0 and give exactly the normal matte, with no leaks afterwards.